Cutting a fragment out of a long video gives no feedback and cannot be stopped; the dialog just freezes until it finishes. Users need to see how far it has got and be able to cancel, keeping the original video. Separately, an installed copy whose sheet files sit in share/trellonhd beside its bin folder fails to find them.

Today CVideoManager::ExtractFragment(first, last) builds a new CVideo, has the current one copy frames into it through ExtractTo, and swaps it in only on success. It returns 0 and keeps the current video when memory runs out. I want a cancellable extraction. The cheapest route is to give ExtractFragment a callback that takes the frames done and the total, and to pass it straight to ExtractTo, so one loop both reports and checks for cancel. When the callback returns false, extraction stops and I return 0. Because the swap only happens on success, the current video stays untouched. Defaulting the parameter to an empty std::function keeps existing callers compiling. ExtractTo itself must take the callback and must treat an empty one as "always continue"; that still needs checking. The dialog side can drive a QProgressDialog through it.

FindDataFile today looks in the working directory and then beside the program. I'm adding a third place: the program folder's parent_path, then share/trellonhd. If that also misses, it returns the bare name as before. The header comment has to mention both changes. Tests should cover three things. A callback that returns false partway must leave GetVideo unchanged and give 0. An empty callback must behave as before. A file that exists only under the share layout must be found.